Engine computation depends on the calling thread's floating-point mode. Subnormal values in the input filters, the converter or the particle weights can make hops crawl. Live and offline renders of the same input can also pick different frames, because tiny weights flush on one thread and not the other. Renders should match whatever the caller's mode is, and the caller's mode should be left as it was.

Right now pushInput and processHops run the input filters, the resampler and the particle filter under whatever denormal mode the calling thread has. A host audio thread may flush subnormals while an offline render thread does not. When spectWeight is sharp, particle weights fall below the smallest normal float, so whether they flush decides which particles survive and which frames get chosen. Without flushing, filters fed subnormals also slow down badly. I am adding a scoped FlushDenormals guard at the top of both entry points after the prepared check. It sets flush mode for the whole call and hands the caller its own mode back on exit. This is better than asking callers to set the mode themselves, since the engine can't rely on that.

Pool workers run chunks of the hop on other threads, and their mode probably still needs a look. The header comments should say that both calls compute with subnormals flushed and restore the caller's mode. The test should render on a fresh thread twice, once with the caller flushing and once without. It should check that the mode is active inside hopObserver on every hop, that the caller's mode is intact after each call, and that frames and output are identical between the two runs.